The app delegate builds the same one-button "确认" alert by hand in several places: displayError, the push-registration failure, and the dial-up notices. A sign-up helper already does this too. Every plain notice across the app should come from one shared place, so that its look and wording stay consistent and can be changed once.

Right now displayError makes a UIAlertView from the title and message, with no delegate and a single "确认" button, and shows it. The same two statements are repeated in dialup for the missing-microphone and iPod cases, and in didFailToRegisterForRemoteNotificationsWithError. The sign-up helpers already have a showNotice that does exactly this. Calling it from the delegate would make app code depend on a sign-up header just for an alert, so I'll move showNotice into its own app/notice.h and call it everywhere. The sign-up helpers then drop it, along with their alert_view include and the mention in the header comment.

Behaviour should not change. The title, message and single button stay the same, and displayStatus still passes an empty title through displayError. I need to check that the sign-up screens now include the new header. A test should confirm that displayError still shows one alert with the given title, message and the "确认" button.